Analysers that keep both a snapshot result and a history result need one shared way to hold them. Each result should be made only on first use, and both should be clearable. Teardown should follow a fixed, documented order, so that each analyser does not hand-roll this itself.

Today this header only offers `NoLocalResults`, a no-op clear for analysers with no local results. It has nothing for analysers that own a snapshot and a history. Each such analyser would have to declare its own pair of children, guard its own clear, and get teardown order right by hand. I want a small template over the two result types, each held in a `ChildObject` so it is made on first use. The comment ties this to `LW_ANALYSER_RESULT_ONCE` with `results.snapshot` or `results.history`; I still need to check that the macro resolves those member names. The header needs to include ChildObject.h.

I declare `history` before `snapshot` on purpose. Members are destroyed in reverse order, so the snapshot goes first and then the history, which is what the comment promises. Reordering the members for looks would silently flip this. `Clear()` goes the other way: history first, then snapshot, each only when `IsSet()`. This means a clear before either result exists does nothing and creates nothing. Tests should pin down three things: clear on an empty holder, clear with only one result made, and the snapshot-then-history teardown order.